When an smbd connection is looked up, smbstatus is pointed at the configuration through the file-system root of the forked per-connection smbd child. That child is short-lived, so the path can vanish mid-run. The path should go through the long-running smbd that forked the children.

Today `ProcessArguments` reads `/proc/<pid>/cmdline` and, as a side effect, writes `/proc/<pid>/root` for that same pid. The caller uses that root to build `--configfile=` for smbstatus, so the path goes through the connection's own child. That ties the root to the process whose arguments are read. The child carries smbd's command line, so reading its arguments is fine, but its root is the wrong anchor. I'll split the root out into its own call in `Calls` that takes any pid, so the caller can ask for the parent's. A second out-parameter naming another pid would only muddle the meaning. The parent comes from the `PPid:` line of `status`, which `DescribeProcess` already reads, and goes into a new `parentPid` field.

If `status` can't be read, or lacks that line, `parentPid` stays 0. The caller needs to decide what to do then, probably fall back to the child's pid. The new call only formats a path and checks nothing, so its comment should say it holds while that process runs. The POSIX table and the fake calls both need the new entry. In the fakes, `parentPid` becomes 100 and the root formatting goes away. The tests should pin that both the smbstatus arguments and the "Can't load" message name `/proc/100/root`, not the child's `/proc/200/root`.